The page-gesture tests are hard to read because the same small sequences are written out in full over and over. Moving the pointer and running the frame that picks up the motion takes two lines every time. A quick press-and-release counted as the nth click of a burst is spelled out in four lines each time it appears. Clicking at a point, such as a toolbar button, is written out by hand too. I want these tests to say what they do in one line each, so the timing and gesture logic stands out. Every test's behaviour and assertions should stay exactly as they are.

In the PageGestures tests, almost every pointer motion is written as moveTo(x, y) followed by frames(1). That second line is not optional. The viewer only takes up the motion in the frame that follows it. The zoom-drag tests depend on exactly one frame per step: the comments talk about "20 and then 30 pixels a frame" and about "the first step from the fit is not shown yet". Because the pair is repeated so often, the tests are long, and there is always a risk that someone adds a moveTo and forgets the frame.

My plan is a small helper on the shared fixture base, next to moveTo and press, called moveInFrame. It does the motion and then the single frame that takes it. I'm putting it on the base rather than in PageGestures because moveTo and frames already live there, and other pointer-driven test classes probably have the same pair. I'm keeping plain moveTo as it is. A test might want to queue a motion without running a frame, though none in this file needs that after the change. The helper must call frames(1) with the default 5 ms step, exactly as the code does now, so no timing moves.

The second repeated sequence is in the quick-tap test: harness->press(clicks), frames(1, 20), harness->release(), frames(1, 20). It appears in the strip loop and twice more with a click count of 1. I'll make it a protected quickClick(int clicks) in PageGestures, because the 20 ms spacing is specific to the burst timing these tests check. One place is deliberately left as it is: the second press of the double-click, harness->press(2) then frames(1, 20), is followed by an assertion before the release. That is not a full click, so it stays written out.

flipAt currently does moveTo(x, 960), frames(1), press(), release(). The toolbar test repeats the same shape at (149, 27) for the Info button. The harness probably already has a clickAt that does the same move, frame, press and release. I still need to check that its sequence and frame counts really match the fixture's press() and release(), each of which runs a frame. If they match, flipAt becomes a one-liner over harness->clickAt and the toolbar test calls it directly. If they don't, the strip and toolbar tests could change their timing, because ATapOnAToolbarButtonRightAfterAStripTapTurnsNoPage depends on how close the tap comes after the strip tap.

Edge cases are all about frame accounting. The 159/160 ms tap threshold, the 60 ms double-tap window in the quick-tap test, and the zoom step that only applies once two frames show the same motion all depend on the exact number and length of frames. So every replacement must produce the same calls in the same order. The negative-x move to -300 in the fast leftward-drag test goes through moveInFrame unchanged, because the helper just passes the coordinates on.

No test needs new assertions. What pins this down is that the existing suite passes unchanged for every parameter of the suite: page-turn counts, sprite sizes such as 917 and 764, the zoom offsets -66 and -100, the largest-display clamp, and panAnimating after the taps. Any drift in frame timing would show up there first.